The end-to-end tests for exifreport keep the result of each program invocation (exit status, captured stdout and stderr) in a helper struct named `Run`. The name reads like a verb, so lines such as `const Run run = Exec(...)` are confusing. Because the file pulls in the test support namespace with a using-directive, so short a name also risks colliding with helpers there. Give the result type a descriptive noun name that says it holds a finished process's outcome, and use it in every test. Test behaviour and assertions must not change.

The test file defines, in an anonymous namespace, a small struct `Run` with three members: `status`, initialised to -1, and the strings `out` and `err`. The fixture's `Exec` builds a shell command from `EXIFREPORT_PATH` and the quoted arguments, sends stdout and stderr to files under `dir_`, and calls `std::system`. It sets `status` from `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise, then reads both files back with `Slurp` and returns a `Run`. Every test then declares `const Run run = Exec(...)` and checks `status` and `out`, some of them also `err`.

The problem is the name, not the behaviour. `Run` sounds like an action, and next to the variable `run` and the call to `Exec` it is hard to tell at a glance whether `Run` is a type, a function or a verb. The file also has `using namespace testsupport;` at the top. A short, generic identifier like `Run` could clash with something in that namespace, now or later, and then an unqualified use would become ambiguous. I haven't checked whether testsupport declares anything with that name, so this needs a look, but avoiding the risk costs little either way.

I'll call the type `ProcessResult`. It is a noun, it says the object holds the outcome of a child process, and it is unlikely to collide with test helpers. I considered two alternatives. One is to qualify the existing name or move it into its own namespace. That leaves the confusing name in place and adds noise at every use. The other is to have `Exec` return a `std::tuple` or structured bindings. That would lose the named fields the assertions rely on (`run.status`, `run.out`, `run.err`) and make the checks harder to read. A plain rename keeps the struct's layout and every call site the same shape.

The local variable can stay `run`. Next to a type called `ProcessResult` it now reads as "the run's result", and keeping it means the assertion lines don't change. Inside `Exec` the struct is also built as a local named `run`, and I'll keep that too. Only the type in the declaration changes. Since the struct lives in the anonymous namespace, nothing outside this file can refer to it, so the rename can't break other translation units. Any other test file with a similar helper is a separate matter and not required here.

Every use has to change together or the file won't compile. That covers the struct definition, the return type of `Exec`, the local inside `Exec`, and the declaration in each test: `WritesEachReportInTurn`, `NameAndPathAreAsGiven`, `BadFilesAreNamedAndTheOthersGoOn`, `UnreadableFileIsReported`, the loop body in `UsageWithoutPhotos`, and `PhotoWithoutMetadataGivesTheHeaderOnly`. The compiler will catch any I miss, which is the main safety net for a rename like this.

No new test is needed, because nothing observable changes. The existing expectations already pin down the behaviour and must pass unchanged. They cover exit status 0 for good inputs, 1 when any file is bad or unreadable, and 2 for usage. They also check empty stderr on success, the `exifreport: <path>: Permission denied` message, the `usage: exifreport PHOTO...` prefix, and the CRLF header with its 50-dash rule. If the suite builds and those assertions still hold, the rename is complete and correct.